The stats system's data is not persisted with the player profile: there is no "Stats system" profile chunk registered, so stats are not saved or restored through profiles. Registration should happen automatically whenever the stats subsystem is linked in. That way any build that includes the stats subsystem also gets its profile data.

Today this file sets up the stats subsystem through a file-scope `Subsystem<StatsManager>` object named `g_statsSubsystem`, with a dependency on "UI System". Nothing here hooks stats into the profile system. I want the stats profile chunk, "Stats system", to come along with the subsystem itself. So I add a second static initializer next to it: a const bool `s_chunkRegistered` that holds the result of calling a registration function declared in a new header. This fits the self-registration pattern the file already uses. Having a central list of chunks would instead require editing that list every time and would not follow whether stats is linked in.

Static initialization order across translation units is the edge case I have to watch. The registration function probably has to use a function-local registry, or one that is initialized on first use, so it does not depend on another file's globals already being constructed. I also need to write the header and its implementation. A test should check that the "Stats system" chunk is present after static initialization, and that the registration happens only once.